The two Windows capture-volume backends, one on the audio endpoint API and one on the old wave mixer, each keep their own copy of the same bookkeeping. That covers the step range, the per-channel values, the error text, channel bounds checking and the "no such channel" failure. The small COM reference holder is also written out twice, once in the endpoint code and once in the embedded-resource loader. The copies have already drifted: one has Release() and the other has Get(). I want this duplication gone, so each backend holds only what is specific to it and the shared behaviour cannot diverge again.

Today TEndpointVolume and TWaveMixerVolume each declare FMin, FMax, FValues and FError. Each overrides Min, Max, Channels and Error with identical one-liners, and each implements ChannelVolume the same way: return FValues[Channel] when the channel is in range, otherwise FMin. SetChannelVolume in both opens with the same bounds test, which sets FError to "no such channel". I plan to lift all of that into the shared volume base. The backends keep SetChannelVolume, HasDecibels, DecibelsAt and Refresh. Their SetChannelVolume begins with a call to a base CheckChannel that does the range test and records the error. The behaviour stays the same: out-of-range reads still give the minimum, and bad writes still fail with the same message. The base declaration and its CheckChannel still need writing. The endpoint header can then drop its vector include, because FValues moves out.

The COM holder goes into its own comref header, and both this file and the resource loader include it. The two local copies disagree. The endpoint code calls Release() to hand the raw pointer to the TEndpointVolume constructor, and the resource loader uses Get(). A public method named Release is confusing on a wrapper for an interface whose own Release drops a reference. So the shared class offers Detach for giving up ownership, plus Get, and Open uses volume.Detach(). After that, the wrapper's destructor must not release the pointer a second time.

The mixer file also repeats its MIXERCONTROLDETAILS setup in ReadAll and SetChannelVolume, so that becomes one helper built from the control ID and the details vector. Tests should pin down four things. ChannelVolume with a negative or too-large channel returns Min. SetChannelVolume on a bad channel returns false with Error() reading "no such channel". Channels() matches what Describe or Find recorded. A detached COM pointer is not released by the wrapper.